The S.U.S.A.N. retouch filters (both the masked one and the fast one) are slow on large layers, and their fastest vector path uses only 8 lanes even on processors with AVX-512F. They should use 16 lanes where available. Every path must still give exactly the bytes of the extended-precision reference, including on hand-typed masks with extreme weights such as 1e35 next to 2e-10. Today those extreme masks are not safely covered by the float shortcut. Tests also need a way to force each path (16-lane, 8-lane, one pixel at a time) and compare them.

Today `WeightedMean` computes each output channel with float sums S and V over the cells, using `ef`, the float copy of the brightness weight, times the cell's `wf`. It takes the rounded ratio unless S is below a fixed 1e-25 or the fractional part lies within `margin` of a half; in those cases it falls back to `exact`. `row_avx2` does this eight pixels at a time and `row_scalar` one at a time, under `FlushDenormals`. Bands are cut by `progress_band_rows(rows, 4)`, and `Planes` fills its padded planes by clamping every coordinate per pixel into `std::vector`s that are zeroed on resize.

The fixed 1e-25 threshold is the weak spot. It does not scale with the cell weights. With denormals flushed, any brightness weight that underflows float silently becomes 0. Multiplied by a cell weight like 1e35, a term that the float sums treat as 0 can be significant in the exact rule. So I want the dropping to be deliberate. Brightness weights below a constant `kDropped` of 1e-30 become 0 in `ef`. The float sums are then trusted only when S is at least about 255·(n+1)·kDropped·w_max·1e9, and never below 1e-25, so that the dropped share moves the ratio by less than 1e-9. If that bound overflows, it becomes infinity and everything goes to `exact`. I also want any ratio outside [-1, 257], or a NaN, to go to `exact`, in both the AVX2 path and the scalar `decide`.

For speed, I add a 16-lane band routine instead of widening `row_avx2`'s per-pixel table lookup. The brightness weight depends only on |q − p|, so I keep `by_size` (256 floats) and record `chunks`, the number of 32-entry pieces that hold non-zero weights. Then each cell gets its own table of by_size × wf, and a lookup is one or a few `permutex2var` calls instead of a gather. This works only while the tables stay short, so the wide path requires `chunks` ≤ `kPermuteChunks` (8) and falls back to AVX2 otherwise. I specialise the one-piece and two-piece cases as templates, because those cover the common small tolerances. I also keep two accumulator chains so that consecutive cells don't serialise on the adds. Each band widens its channel once into int32 and float rows with `reach` margins. For that, `Cell` needs `dx` and `dy`, since offsets into the band buffer differ from plane offsets. The leftover columns past the last full 16 go through `row_scalar`. I raise the band height to 16 rows so the per-band widening pays off.

`Planes` switches to `unique_ptr<uint8_t[]>` so that the buffers aren't zeroed first. Its fill copies the interior directly and repeats the edge pixels into the margins. Callers use `.get()` instead of `.data()`. The `susan` and `susan_fast` builders must pass dx and dy into each cell.

The path is chosen from an atomic level, set by a public `set_retouch_vector_level` clamped to 0–2, combined with `cpu_has_avx2_fma` and a cached `__builtin_cpu_supports("avx512f")`. All levels must give identical bytes, so the setter exists for the tests rather than for tuning.

Tests should run both filters' existing comparisons against the references at levels 2, 1 and 0, with and without threads, and restore level 2 afterwards. A new case should use a 5×5 grid with weights of 1e35, 2e-10, 5 and 1e-9 and require equality with `susan_reference` at every level. That pins down the scaled trust threshold and the range check. Picture widths like 61, 50 and 45 also exercise the scalar tail after the 16-wide blocks.